In the system settings dialog, the lock screen interval field quietly mangles what the user types, for example "1.5" or "1e3". The field should keep exactly what was typed. A value that is not a whole number of minutes should keep the dialog open, explain why, and save nothing.

Right now the lock screen interval is a plain wxIntProperty appended to the page with a SpinCtrl editor. Its range comes from wxPG_ATTR_MIN and wxPG_ATTR_MAX, set in SystemSetting. The toolkit's whole-number editor rewrites or drops keys it does not like, so OnOK stores whatever GetValues() reads back. That may not be what the user sees. Other number fields in the app now use a shared TypedNumber::Whole rule with a label and unit. I want the property to use that rule too. So I construct a TypedWholeProperty with label "Lock Screen Interval", unit "minutes", bounds 0 to TypedNumber::kLargest, and keep the SpinCtrl editor. The member's type in the header changes, and the range goes through SetRange(0, kMaxLockMinutes).

OnOK then needs to read the editor text as typed, not the committed value. If the reading is refused, it shows the reason in a message box and returns before Store. Otherwise it puts the value into lockMinutes. The test should type "1.5", "1e3" and "5". For each one it checks that the editor still shows the keys exactly, that the reason messages match, and that the stored value stays 600 until "5" saves 300.